The lockstep check between the game window and the engine covers only the baseline and strong levels. The Expert level cannot be run through it, because that level samples and so makes different choices on the two sides. Because of that, any divergence in what the Expert is shown or does goes unnoticed. The views also now report two more things about the seat's own hand: cards taken from the reject pile and cards passed. The comparison of two views should flag a difference in those as well. The Expert should be checked over a bounded number of hands.

Right now GinLockstep takes a window, a platform and a level name. Wherever it builds the level's player it calls makeGinPlayer with a default PlayerOptions. That happens in the window's opponent factory and again for the table's computer seat when a hand starts. This is fine for deterministic levels. A level that samples, though, may think differently on each side even from identical views, so the lockstep would report false disagreements. The fix is to carry one PlayerOptions into the harness, keep it as a member, and use it in both places. That way the window's player and the engine's player are built the same way, for example with a fixed sample count. I give it a default value so existing callers that pass only a level keep their current behaviour. An alternative is to seed or disable sampling inside the harness. Passing the options through is simpler and leaves the choice with the test.

The view builder now fills ownFromReject and ownPassed. viewDifference lists each SeatView field by hand, so it needs the two new fields next to ownThrew. Without them, a mismatch in those fields would pass silently. Other consumers of SeatView may also list fields one by one and probably need a look.

The test should run the Expert with a fixed sample count through the same loop as the other levels. It should assert that makeGinPlayer returns a player rather than silently skipping a level. It should also check that the full hand count is played and that the computer knocks at least once. The Expert is slower, so its hand count should be capped rather than scaled the same way as the others.